When a folder given with -i or -s does not exist, the command line should give the same "not a folder" problem line that the rest of the tool gives for such a folder. The comment on `takeValue` should also say plainly when it fails. The header comment's value syntax should match what is actually accepted.

Right now `takeValue` takes a remover once, then checks the value for -i/-s with `isFolder`. When the check fails it calls `refuse(problem, "Not a folder", value)`. That builds the message locally, so its wording can drift from the line used elsewhere for the same condition. I want the folder case to set `*problem` from `notAFolderProblem(value)` and return false, so there is one source for that text. I am leaving the remover-given-twice path on `refuse`, because that problem has no shared wording. Before relying on `notAFolderProblem` I still need to confirm its exact output and where it is defined.

I'll rewrite the function comment, which talks about an `argument` parameter that doesn't exist. The new comment says the function fails for a remover given twice or a folder that is none. In the header, the readPortCommandLine comment gets corrected to "-i=DIR" and "--images=DIR". A test should pin down the exact problem line for a missing images folder and for a missing sounds folder.